When a value is typed into the entry field but not confirmed, and the operator changes the day with "<" or ">" or picks "Lesen" from the menu, the typed value is silently lost. Those controls take no focus from the field, so nothing takes the value over. The value should be taken into its own day first. If it is refused, the day or mode should stay as it is so the operator can correct it.

Today KalenderClick clears T_Messwert and resets its modified flag as soon as the calendar's date changes. Lesen1Click goes straight to the m_changed save handling. Leaving the field by Tab or a click triggers wertUebernehmen(true). But the "<" and ">" buttons and the menu leave the focus in the field, so that path never runs and the unconfirmed text is thrown away. I'll add a helper that does nothing when the field is unmodified, disabled, in Lesen mode or locked. Otherwise it calls wertUebernehmen(true) and reports success when the field is no longer modified afterwards.

In KalenderClick I only call it when the selected date really differs from m_date. On refusal I put the calendar back to m_date under a QSignalBlocker, so the click doesn't re-enter. Lesen1Click skips the helper when m_autoSwitch is set, because nobody is there to answer a refusal. The scroll area also needs Qt::NoFocus, in both layout code paths, so a click on a button or a free spot doesn't move focus away from the field. Tests should click SpeedButton1/SpeedButton2 and check that the value is kept and that keys still work afterwards.